The excerpt line that `ReadTwelveBlockPage()` appends is laid out differently from how the project's formatter would lay it out. This makes formatting checks flag it and adds noise to later edits. It should be reformatted to the standard style, and the generated page must not change.

`ReadTwelveBlockPage()` builds a fixture page in a loop. For each block it appends a title link, a meta div with date and view count, and an excerpt paragraph. The excerpt is two adjacent string literals joined by the compiler. The second literal is aligned under the first, right after `page +=`. That pushes the first line past the column limit, so the formatter probably wants a break after `+=` with both literals on their own continuation lines.

The fix is whitespace only. I keep the two literals split exactly where they are now, inside the Chinese text, so the concatenated string stays byte-for-byte identical. I don't merge or re-split them, because a bad split in multi-byte text is easy to get wrong and makes review harder. No other lines need to move. The tests that use this page should pass without changes, since the output does not change.